The usage line, the version banner and the notice lines the game prints to the terminal are about to become translatable. A translation, or a curses version string, could then carry control characters straight to the terminal. These messages should print the way the screen shows text, and newlines must still break lines.

Today handle_command_line writes the usage text with fputs, and it writes the banner and NOTICE_LINES with fprintf. close_game prints version_banner with printf. Every one of these passes its bytes through untouched. Once the messages go through _() and the banner's format is translated too, the bytes come from a catalogue and curses_version, and nothing in the code controls them. The header already has a helper that turns non-ASCII into cat -v form in a fixed buffer. That helper would mangle real UTF-8 text, and it cuts long messages to fit. So I want a streaming writer declared in this header, next to put_text's rules. It uses next_shown: it writes characters shown as themselves in their own bytes, writes everything else in its visible form, and passes '\n' through. The header needs <cstdio> for std::FILE.

The callers change with it. The fixed "\n\n" and the newline after each notice line go out separately, so they never pass through the filter. Tests should check that a control byte comes out in visible form, that a wide UTF-8 character keeps its bytes, that embedded newlines stay, and that an empty string writes nothing.